Opening a recordset costs too much when the same query is opened again and again, as the match-day code does over a round. Each open works out afresh, from the column metadata and the query text, which table the rows can be written back to. It builds and prepares the variant that also reads the rowid, and rebuilds the column names and a name lookup. None of that changes between opens of the same text on one connection. Repeated opens should be cheap, with recordsets that behave exactly as they do now.

Today `Database::OpenRecordset` prepares the query and then does all its shape work inline on every call. It scans `sqlite3_column_table_name` for the first table named and finds that table's name in the query with `nome_na_consulta`. It splices in `aspas(nome).rowid AS gv_rowid__` after the SELECT and tries `preparar` on that text, falling back to the plain statement if it fails. It then fills `nomes_`, `colunas_base_` and an `unordered_map` of lower-cased name to index. There is also a `so_uma` flag that is computed and thrown away. All of this depends only on the SQL text and the schema. Doing it again on each open is the cost I want to remove for the hot loops that open the same few queries repeatedly.

My plan is to pull that work into a `forma(sql, st)` member. It returns a `Forma` holding the writable table, the rowid-reading text (empty when the plain query is used), the column names and the base columns. Results are kept in a `formas_` map keyed by the SQL. I store the text of the rowid variant, not a statement pointer, because `preparar` already has its own statement cache. `OpenRecordset` then only calls `preparar(f.leitura)`, picks `desvio` from whether `leitura` is empty, and copies the three fields into the recordset. The unused `so_uma` scan goes.

I have to keep the writability rules exactly as they are. Before, `rs.tabela_` was set only once the rowid variant prepared. So when no table was found, when `nome_na_consulta` gave nothing, or when preparing threw `Erro_BD`, the recordset stayed read-only. `da_base` was tested against that final value. In `Forma` I fill `tabela` early so I can find the name, so I must clear it on each of those paths before the loop that computes `colunas_base`. Otherwise a query whose rowid variant fails would wrongly report base columns. Only the first non-null table name is used, as now.

The per-recordset name map can go too. A recordset has only a handful of columns. Building an `unordered_map` with a lower-cased copy of each name on every open costs more than what it saves, so `indice_campo` becomes a linear, case-insensitive compare over `nomes_` using `std::tolower` on unsigned chars. With duplicate names the old `emplace` kept the first index, and a front-to-back scan returns the first match too. One thing to check is that `minusculas` folds only ASCII, as `std::tolower` does in the C locale. If it folds more, lookups of non-ASCII names would change. `indice_` then comes out of the class.

Elsewhere, `Close` has to clear `formas_` along with the statement cache, since the cached shapes belong to a connection and its schema. The declaration of `Forma`, `forma` and the map goes into the header. One risk to keep in mind is that the cache is keyed only by text. A schema change on an open connection, such as an added column under a `SELECT *`, could leave a stale shape. I will check whether any caller alters tables and then reopens the same query text before closing.

Tests should pin down that a query over one table with a rowid still updates and deletes after being opened twice. A join or expression-only query must stay read-only on every open. A query whose rowid variant cannot be prepared must stay read-only with empty base columns. Field lookup must ignore case, return -1 for unknown names and give the first of duplicate names. Reopening after `Close` must work against a database whose schema differs.